The gossip header and its implementation file don't match the project's formatting style. The access specifiers (public/private) sit flush at column zero instead of being indented two spaces. Some declarations and expressions run past the column limit, such as the signature of Gossip::start. An include is out of order, and some trailing comments are misaligned. The files should be reformatted to the house style with no behavioural change, so that running the formatter yields no churn and later reviews show only real edits.

Right now the public gossip header declares GossipSender, GossipReceiver and Gossip with their public and private labels at column zero. The implementation file does the same in Subscription and GossipService. Elsewhere the project's formatter indents access modifiers by two spaces, so these files drift and every touch risks mixing style fixes with logic. The static start declaration, which takes executor, endpoint and a defaulted GossipConfig, is one long line. I think it exceeds the configured column limit, so it needs wrapping with the continuation aligned under the first parameter.

The cleanest fix is to apply the formatter's output as-is rather than hand-tweak only the header. That keeps the two files consistent. In the companion file this also means a few things. The algorithm include moves to sorted position, alphabetically before the boost includes. The long return in now_ms and the write_loop signature get wrapped. The one-line if in the wakeup timer loop gets split. The guarded-by comments on the member block get realigned.

Nothing semantic changes. No signature, default argument, friend declaration or comment text differs, only whitespace and line breaks. The main risk is accidentally altering a token while reflowing, such as the GossipConfig default or the ternary in the wait computation. I'll check that a build succeeds and the existing gossip tests still pass. There's no new behaviour to test. The useful check is that running the formatter again on these files produces no further edits.